The settings window can't really be used from the keyboard or with a screen reader. Pressing Return anywhere saves, even while typing in a field. Tab wanders through the controls in the order they happened to be built, not the order they are laid out. There is no key to add, remove or reorder rules. Assistive tools get an unnamed window and a headerless table. On a small screen the window is too tall to fit, and the Save button can end up off-screen.

Wanted: keyboard commands that match common conventions, a reading order that goes from left to right and top to bottom, and a window that fits small screens.

Today the constructor sets up two QShortcuts, on Return and Enter. Each one clicks the Save button whenever it is enabled. So a user who presses Return to finish typing in a path field saves the rules without meaning to. The only other shortcut is Ctrl+W, which closes the window. The panes go into a plain QHBoxLayout that is added straight to the window's layout. The minimum size therefore has to be large enough to show everything, and the test expects 900 by 540. Tab order follows the order the widgets were created, and the editor is created before the rule list, so Tab starts in the wrong pane.

I want Return to go back to whichever control has focus. Saving moves to QKeySequence::Save. Ctrl+N adds a rule. Escape and QKeySequence::Close both call close(), and closeEvent already asks the question about unsaved edits, so I don't have to repeat that logic here. Delete, Alt+Up and Alt+Down need more care. If I made them window-wide, Delete would remove a rule while the user is deleting text in a field, and Alt+Down would block a combo box from opening its menu. Instead I attach those three to the list pane with Qt::WidgetWithChildrenShortcut, so they only fire when focus is inside the list pane: on the list, one of its buttons or one of the General switches. With seven shortcuts following one pattern, a small addShortcut helper is worth adding. It takes the key, the context, a callable and an optional owner widget.

For the focus chain, I can't count on creation order alone, because the General box fills itself with however many switches it has. So each part supplies its own ordered list through focusOrder(): the list pane, the editor and the bottom bar. I then join them with setTabOrder. I also create the RuleListPane before the editor, so the default order is already close to correct before the explicit chain is applied. The list pane switches from a table to a QListView, which already reads better to assistive tools. On the window side, I give it an accessible name that matches its title. I also call AccessibleRoles::install() and attach a FocusRing, so the user can see where focus is. A HintBar goes at the top and is handed to m_dialogs, presumably so messages can show inside the window rather than in pop-ups; I still need to check how the dialogs use it.

To fit small screens, I could keep lowering the minimum size, but that would squeeze the editor until it is unreadable. The better fix is to put the panes inside a QScrollArea and leave the hairline and bottom bar outside it, so Save is always visible. The scroll area needs a few settings. It is widget-resizable so it does not scroll sideways when there is room. It has no frame, matching the rest of the window. It takes no focus, so it does not become an extra Tab stop. Its viewport and content do not fill their backgrounds, so the window's own background still shows through. The editor's own scroll area sits inside this outer one. The wheel test already checks that the wheel scrolls only the editor, and I need to re-run it to be sure that still holds.

The minimum size can now drop, and the test changes to expect 780 by 400. The editor's label column gets narrower so the panes still fit at that width. In the other tests, the lookups for ruleTable change from QTableView to QAbstractItemView.

The tests should pin down several things. At every size the test tries, the Save button's rectangle must lie inside the window. Return inside a field must not save, and Ctrl+S must save. Delete typed into a text field must not remove a rule. Escape must go through the unsaved-edits question. Tab order should follow list, General, editor, bottom bar.